When the chosen archive folder lies on the same disk as files in the backup list, the backup dialog gives no warning. A failure of that disk would take both the files and their backup. The dialog should show a calm hint beside the start button. The hint should follow the archive chosen and disappear once the run starts.

Right now the frmBackup header declares ShowArchivePath, which stores sArchivePath_ and fills lblArchivePath. Nothing compares the archive's disk with the disk of the listed files. The command-line path is getting the same check, printing BackupRun::kSameDiskHint when BackupRun::OnSameDisk is true. So the dialog should reuse that predicate and that text, not repeat the check or word it differently. I'm adding a QLabel member, lblDiskHint, and a private ShowDiskHint that sets the label's visibility from OnSameDisk. It gets the archive path's parent folder and modBackup::ListValues of the backup list.

The check has to run in Form_Load and again after ChooseArchive, because the user can switch between disks. StartBackup hides the label, since the progress bar takes that spot. The archive's folder may not exist yet, so OnSameDisk probably has to resolve an existing ancestor; that still needs a look. A test should choose an archive on /dev/shm and then one in home, and check that the hint goes hidden, then visible, then hidden after start. It should skip when no second file system exists.